Image origin and damage checks take the image as hex text and each parses it again. The built-in default image is also handed out as text, so callers round-trip it through the parser. Origin, damage mark and template detection should work on already-parsed images, so nothing is re-parsed and no text that fails to parse is quietly treated as undamaged.

Right now MarkOfImage, IsTemplate, OriginOfRead and OriginOfFile each accept a string_view, and MarkOfImage and IsTemplate call Image::FromText themselves. If the parse fails, MarkOfImage returns an empty mark, so text that is not an image looks undamaged. IsTemplate even keeps a static parsed copy of DefaultImage() just to compare against. I'll make these functions take const Image&, have DefaultImage return an Image, and read serial digits from image.bytes. IsThisRadiosOwn gets a byte span in place of text. The string overload of IsTemplate goes away; I'm not keeping a text wrapper beside the new one.

Callers that still need text switch to DefaultImage().hex(). The tests that corrupt a hex character to make an image damaged must now parse the altered string with Image::FromText before calling OriginOfFile. Tests that set the origin after decoding can pass the window's parsed image. Transfer tests that used FixIdentityChecksum on text need some other way to seal the identity checksum. In the damaged-data channel test, the thing to check is that the flipped calibration byte still makes imageOrigin().damage report damaged.